The program names things it sets aside, such as a side copy of a file or a "before restoration" folder, in two places. Each place has its own loop to find a free numbered name, and the two differ in shape. I want one shared rule so every set-aside name is chosen the same way and never takes an existing name.

Today `dossierAvantRestauration` tries the bare name and then appends " (2)", " (3)" and so on to the whole name, checking `existe` on the folder path. `nomDeCote` first returns the file name if it is free. Otherwise it splits at the last dot, but only when that dot is past position 0, and puts the number between root and extension. Both carry the same counting loop. I'll put one inline `nomLibre(racine, extension, pris)` in this small header next to `guillemets` and `nombreCaracteres`. It takes a predicate, so each caller keeps its own notion of "taken": the folder prefix for restoration, the plain `existe` for side copies. That needs `<functional>`. With an empty extension it yields "nom (2)", which matches the old restoration names. `nomDeCote` keeps its own dot rule and passes the split parts in.

Tests should pin down several cases. A free name comes back unchanged. "a.txt" with "a.txt" taken gives "a (2).txt". The search skips to the first gap. An empty extension gives "nom (2)". A leading-dot name like ".profile" stays whole and gives ".profile (2)".